The stale-output check that runs after a conversion is slow on large boring folders. For each expected output name that is not being rewritten, it asks whether that file exists. A name that is not found exactly is then searched for case-insensitively, and that reads the whole folder again each time. Leftover files should still be reported regardless of letter case, with the same warning text, but the check should no longer cost a full folder read per name. The folder name in the message should also appear in 「」 brackets.

Today NoteStaleOutputs loops over kOutputNames. It skips names that are in files.KeptNames(), and for every other name it calls files.IsPlainFile(name). As I understand that call, when the exact name misses it falls back to a case-insensitive match, which lists the whole folder. A clean folder where most outputs are absent therefore pays one full directory read per output name. That is the slowdown.

I want to list the folder once, with ListPlainFiles on JoinPath(files.Folder(), "*.*"), and match against that list in memory. If the listing is empty there is nothing to report, so the function can return early. To keep matching independent of case, I upper-case both sides with a small ASCII-only helper. Only ASCII letters matter: the output names are things like X1.txt, and a full Unicode case fold would add cost and might not match how the filesystem compares names. The kept-names check stays exact and comes first, as it does now. I am also changing the folder quoting in the message from Quoted() to 「」 brackets. The sectionDRead note about X100.txt stays as it is.

Two things still need a look. First, whether ListPlainFiles returns bare names, which the comparison assumes. Second, whether "*.*" catches every output name on each platform; a name with no dot could be missed by some globbing.

Tests should cover three cases. A leftover file whose name differs only in case, such as x1.txt, is still reported. A kept name is never reported. An empty folder produces no findings. If possible, a test should also confirm the folder is listed only once per call.